Palettes written on Windows and edited on Linux name jingle files in ways the player cannot resolve. A relative path typed by hand, such as "Jingles\intro.mp3", is not looked for in the program's folder, where the Windows program would have found it. A Linux path containing "\" fails when the backslash was meant as a folder separator. A path starting with "/" should never be read as a Windows path. Each of these should find the file, so jingles do not show as missing.

Today `isWindowsPath` runs the path through `windowsForm` and asks whether it is a drive or share path. A Linux path beginning with "/" can probably be turned into something share-like there, so I reject a leading "/" before any conversion. In `toNative`, every non-Windows path goes to `toNativePath`. That suits an empty path, a "/" path and the older single-"\" form, but a bare relative path then probably resolves against whatever the current directory is. I instead switch its backslashes to "/" and prefix `programFolder_`, unless that folder is empty. That follows where the Windows program was started, and it matches the header's rule that a path without a drive or share comes from the program's folder.

`locate` now returns native bytes, because the case lookup matches names regardless of encoding and a decoded QString could lose them. Callers such as the audio player have to use the bytes directly and decode only for messages. In `locate` I first try the native path as written, since a Linux name may really contain "\". Only if that name is not taken do I retry with "\" read as "/". If neither attempt is taken, I return the first result, so the error names what was written. Tests should cover a "/" path that is not treated as Windows, a relative path with and without a program folder, and an empty path. They should also cover a file whose name contains a literal backslash being preferred, and a file that exists only under the subfolder reading.